Map readers fill one map structure, while the editor works on its own scene, so every opened map has to be converted into it. The window has to rebuild a map from the scene, and details such as scale can be lost along the way. Readers should fill the editor's own scene directly, so an opened map arrives whole.

Today the MovingAI reader's header pulls in mapio/map_data.h, and both readMovingAiFile and parseMovingAi write into a MapData. The OSM, DIMACS and road readers, readMapFile/writeMapFile, the SVG export and the scenario checker do the same. The document code then copies a MapData into the scene, and sceneAsMap copies it back. That round trip is the cause: two parallel shapes for one thing. Rather than keeping MapData and making the copies more faithful, I switch every signature to Scene from graph/scene.h and drop sceneAsMap. openDocument then takes a Scene, scale included. The fitting constants this parser uses, kFitWidth and kFitHeight, and probably kMaxMapVertices, need mapio/fit.h, so I include that beside the scene header.

The rule that map and grid stay untouched on a fault must still hold. The parser should keep building into a local Scene and assign it only at the end. Every caller of these readers needs its types changed. The checker's broken-route test probably needs a look in case routeCost signals a broken route differently. Tests should pin down two things. A parsed grid must give the expected vertices and links in a Scene. A malformed file must leave a prefilled Scene and GridInfo exactly as they were.